Sorting the result list by a text column (full name, traditional, elements or body) freezes the window when the list is long. With well over a hundred thousand rows, putting the texts in GBK order takes several frames, and during that time the UI does not respond. Long lists should still sort by text correctly, but the window should stay responsive while the order is being worked out.

Right now `textRanks(int column)` is a const member. It walks `rows_`, gathers each cell's GBK bytes, and ranks them on the GUI thread, so `sort` blocks until the ranks are ready. Rating and hint sorts already avoid blocking: they set `sortPending_` and are finished by timer slices. A text sort can't be sliced that way, because the order needs all texts at once. The ranking depends only on the chunks, so it can run elsewhere. I'll make `textRanks` static, taking the segment list by const reference, and run it on a `std::jthread` when `rowCount_` is above a threshold. Short lists keep sorting inline.

The worker gets a copy of `rows_`, the column and a `rowsVersion_` stamp. I'll increment `rowsVersion_` in `flush()`, and wherever else rows come or go, which still needs checking. Results are posted back with a queued `invokeMethod`. The result is kept only if the version still matches. Either way, `sort` is called again if a text sort is still pending. Then `sort` either uses the cached `textRanks_` or starts a new job. Only one job runs at a time: `startTextRanks` returns if one is running, and the queued callback joins it first. This avoids two workers and stale results overwriting newer ones. The destructor has to join, because the thread captures `this`.

Tests should check three things. A long list sorted by a text column gives the same order as before. Rows added mid-job lead to a recompute instead of using stale ranks. Switching columns mid-job ends up on the latest column.